The Task Properties sheet has no way to reach the workflow's External Directory, so its pages for external tasks cannot see which external performers or directory trees exist. The sheet should be able to look up the External Directory, the same way the shell already does for external performers.

Today StandardEditorCollaborators takes no arguments and wires taskProperties straight to EditNodeProperties. That path only passes the document, the node and the repository lists. The shell builds its own CExtDirLookup for external performers, but the editor never receives it. The plan is to make StandardEditorCollaborators take a shared_ptr to a const CExtDirLookup. It binds that pointer into a lambda that forwards to EditNodeProperties. From there it goes on into CDlgNodeProperty and NodeSheetContext, so every page can call ExternalDirectory(), which returns null when the directory is not initialised. I could let pages build their own lookup, but passing one in keeps a single instance that the shell shares and that tests can replace.

This main program is a standalone editor host, probably a manual harness. Since the shell does not build its parts, it has to create its own CExtDirLookup and pass it in. The shell should create one lookup and give it to both the editor and parts.externalDirectory. The sheet test fixture gets its own lookup member. A test should pin down that an external-task page sees a null directory when none is initialised and sees the directory when one is.